When a lossy codec or heavy hiss flattens the edge that ends a short pulse just before a long one, the decoder misses that edge. The signal crosses the zero line and back inside one half but never leaves it by the hysteresis, so the short and the long pulse come out as a single pulse about one and a half long pulses in length. That loses a bit and puts the following ones out of step. The decoder should recover both pulses, each with its own class, and mark both as unsure so later stages do not trust them fully.

Today an edge counts only when the high-passed signal leaves the zero line by more than the hysteresis. The zero crossings themselves are interpolated into `letzteAbwaerts` and `letzteAufwaerts`, and the edge is placed at the last crossing in its direction. `Flanke` takes the time since the polarity's last edge, feeds it to `FolgeLauf` and `Lerne`, and reports it. It reports nothing sure when a disturbance fell inside the pulse or a click split it. If a flattened half crosses zero and comes back without reaching the hysteresis, no edge fires. The next real edge then ends a pulse that spans both. `Lerne` probably rates such a pulse unsure, since it lies far outside its class. Still, it is one pulse where there should be two.

The information needed is already there. A crossing in a polarity's own direction happens while the state says we are already on that side, which is `!z.hoch` for a downward crossing and `z.hoch` for an upward one. That is exactly the back-crossing of a missed edge. So in `Schritt` I remember such crossings per polarity in `TKlassen`, along with where their excursion ended. I hold at most two. Beyond that I cap the count one above the limit, so a pulse full of wobble is never treated as a single missed edge. Crossings within a quarter of a short pulse after the last edge are skipped, and on each real edge I throw out those whose excursion ended within a quarter short before it. Both of those are just the edge's own jitter.

In `Flanke` I split only when the case is unambiguous. There must be exactly one remembered crossing, and the pulse must last at least 1.3 long pulses. A short and a long pulse joined come to about 1.5, while a long pulse stretched by speed swing stays well below 1.3. Both parts must lie between (1 − AussenNichts) of a short pulse and (1 + AussenNichts) of a long one. I also require a short pulse of at least six frames. Below that, roughly 8 kHz, jitter and hiss cross zero as often as a missed edge does. I don't split in a dropout or at a click, which I check as `z.letzteAbweichung` falling at or after the polarity's last edge, because there the zero line itself wanders. Doing the split here, after the fact, is better than lowering the hysteresis. A lower threshold would turn hiss into edges everywhere, whereas this only acts on pulses that are already implausibly long.

The reporting body moves into a new `Melde`, so a split pulse can be reported as two. `Melde` clamps the sureness from `Lerne` to a ceiling. For the parts that ceiling is half of `Typisch`, and for a normal pulse it is `Sicher`. Between the two calls `k.letzteFlanke` moves to the crossing, so the second part starts there and the disturbance test applies per part. Both parts still go through `FolgeLauf` and `Lerne`, so they teach the learned lengths like any other pulse. `Flanke` now needs the whole signal state rather than just `letzteStoerung`, and it has to clear the remembered crossings on the first edge and after every pulse or pause.

`Spalt` needs `AussenNichts`, which until now sits as a namespace constant in another file. I move `AussenFrei`, `AussenNichts` and `AussenAbtastung` into the class together and delete them there. Whatever used them there still needs a look, so it reaches the class members.

The test should build the real failure. Set a normal pulse train, and after a learning stretch place a pattern of short pulses followed by long ones at a fixed spacing. Flatten the second half of one short pulse to a level near the other half's, so that after the high-pass it crosses zero without passing the hysteresis. The decoded bits must still contain every pulse in the right class, and the parts of each split pulse must carry a sureness no higher than half of `Typisch`. The existing pulse-train tests must keep passing, which shows that clean pulses are never split.